A level whose grid is 4 cells along one axis still loads at that size, but then every spawn corner falls into the same cell, (2, 2), so the vehicles start on top of each other. Such a grid should be widened to 5 along that axis instead.

The grid-size handling already adjusts awkward requests, and the parameterized GridSizeTest pins them down. Sizes over the limit are cut back (120 to 100, 101 to 100). A 2-wide grid is raised to 3 as too narrow for the corners. Empty and negative sizes become 3. A size of 4 slips through, and the spawn corners probably come from offsets that meet at cell 2 on that axis. I could raise the general minimum, but that would change the existing 2-to-3, empty and negative results. So I am handling only the case where the corners collapse: a 4 on one axis becomes 5, and the other axis is left as requested.

Each axis has to be checked on its own, so the tests cover both directions. A 4 by 16 request should give 5 by 16, and 16 by 4 should give 16 by 5. The existing cases have to keep their current results, which shows the new rule does not touch the other adjustments. I still need to look at where the corners are computed and confirm that 5 really separates them on both axes.